When a field in a dialog refuses its input, the red hint below the controls that says what the field accepts gets cut off if the text is longer than one line. Users should be able to read the whole hint. The dialogs should stay well proportioned.

Today addHintLine puts a QLabel named fieldHint under the dialog's controls, at layout.height - 4. It reserves HINT_HEIGHT of 22 and gives the label 4 less than that. The label does not wrap. Because the hint is sized for one line, any longer message about what a field accepts runs off the right edge or gets clipped. I want room for two lines. So I raise HINT_HEIGHT to 36, turn on word wrap, and align the text left and top so a short hint still sits on the first line. The label starts at layout.height - 6 and gets the full HINT_HEIGHT, not HINT_HEIGHT - 4.

The value returned grows, so any dialog with fields probably gets taller by that amount. The generator dialog has a lot of empty space below its last field. I shrink it from 360 to 316 and move its "Copy all" and OK/Cancel buttons from y 312 up to 276. That way it doesn't grow out of proportion. The measure configuration dialog's read-only Channels and Measure date fields get wider too. The fields move from x 320 to 310, the labels shrink from 120 to 110 wide, and the edits widen from 140 to 170.

A test should check three things. The hint height returned is 36. The fieldHint label has word wrap on. A long hint stays inside the dialog's bounds.